In the magnetic declination dialog, the range field accepts anything. A huge number like 1000000000 is stored and then becomes the bar's maximum at the next opening, with the ticks dropped. Text with a pasted line break or a NUL can also reach the line-based settings file and break its lines. The range should be a whole number from 1 to 10. Any other entry should get a clear error box and leave the stored range alone. The dialog should stay open showing the kept value, whether the user leaves by OK or by the close box.

Today the dialog takes whatever is typed in ComboBox1 and writes it to the range slot when the user leaves by BitBtn1 or the close box. On the next ShowOnTop that text sets TrackBar1's maximum. The existing test even pins this down. It types 1000000000, expects the slot to hold it, expects the bar's maximum to become 1000000000, and expects the tick position to be NoTicks, because drawing a tick per degree would take minutes. That is damage limitation, not a sensible range. A declination range of a billion degrees means nothing, and the slot keeps that garbage for every later session.

The store now refuses a value holding a line break or a NUL and throws a platform::Exception naming the line. So the dialog must check first. Otherwise the user gets a low-level error, or the dialog closes as if the value were accepted. I want one check on the typed text before anything is stored. Exact integers 1 through 10 are accepted, and a leading zero is normalised, so "08" is stored as "8". Zero, 11, negatives, the empty field and "5.5" get one error box. For numeric failures the box says the value must be "un nombre entier de 1 à 10". The "5.5" box quotes the text as « 5.5 ». A line feed or a CR gets a message about "saut de ligne", and a NUL gets one about "caractère nul". Clamping the slider instead would not be enough, because the slot would still hold the bad text.

On refusal the slot keeps its previous value and the dialog stays the active form with the main window hidden. The field is reset to the kept range, so a second OK closes cleanly. The close box needs the same treatment as OK. The billion case goes through form->close() to prove it. "99999999999" matters because it does not fit in an int. A careless conversion could wrap or saturate it into something that passes, so parsing must detect overflow and refuse it.

The old test's tail goes away, and a table-driven test takes its place. Each case opens the dialog with the range at "7", sets the edit text, and leaves by OK or the close box. It then checks the slot, that exactly one box appeared containing the expected fragment, that the form is still active with "7" shown, and that OK then returns to main. Accepted cases must show no box at all.